`vizodiz restart` handles bad arguments differently from the other subcommands. It prints its own stderr lines and returns 2, and a trailing `--machine` with no value gets reported as an unexpected word. It should report usage mistakes the same way the other commands now do, with a message that says what is wrong.

Right now RestartCommand prints "unexpected '%s'" to stderr and returns 2 for any word other than `--machine`. If `--machine` is the last argument, the `i + 1 < args.size()` check fails, so that case also ends up in the unexpected branch with a misleading message. With no machine at all, it prints a full usage line. The other commands (run, info, extract, build) are moving to throwing UsageError with short, specific messages. I'll do the same here: a separate "--machine needs a value" for a trailing flag, "unexpected '…'" for stray words, and "no machine given (--machine DIR)" when the machine is missing.

I'm leaving the OpenMachine failure path as a plain fprintf, since that isn't a usage mistake. The dispatcher probably catches UsageError and prints the help text with an exit code. That still needs checking so that restart keeps returning 2. Tests should cover a bare `--machine`, an extra positional argument, and no arguments at all.